Some docstrings in the Python bindings name module members bare. For example, decode_frame_into mentions MAX_AC3_CHANNELS, and help() readers can't tell that it means a Python attribute. These references should be qualified the way users actually reach them, such as ac3.MAX_AC3_CHANNELS, consistently across the bindings.

The docstring for decode_frame_into currently says `out` may be a sequence of "at least MAX_AC3_CHANNELS 1-D float32 C-contiguous writeable arrays". Someone reading that in help() or an IDE can't tell whether MAX_AC3_CHANNELS is a C++ constant or something importable. I'll prefix it with the module name as users spell it, so it reads ac3.MAX_AC3_CHANNELS. I could inline the number instead, but that copy would drift if the limit changed. The qualified name stays correct and points at something users can inspect.

This is only text inside the docstring. The method's signature, arguments and behaviour stay the same. The same bare-name pattern appears in other bindings: ProfileId, profile_for, Profile, SAMPLES_PER_FRAME and ObjectPlacement in the encoder and DRC docstrings. Those get the same treatment so the style stays uniform. A test would at most check that decode_frame_into.__doc__ contains "ac3.MAX_AC3_CHANNELS".